In the receivables movement window, Enter, Up, Down, F2 and F3 pressed in an edit box can act on whichever field the window currently considers focused, not on the box the key was pressed in. So Enter and F3 on the applied date can misfire. Enter in the window's grids should also run the window's command, not step to the next cell, as the code comment already says.

For Enter, Down, Up, F2 and F3, the key filter on each line edit commits the field and then forwards only `m_window.FieldKeyDown(key)`. Because the call is forwarded rather than made right away, the window's idea of the current field may be stale or moved on by then. The key is then applied to the wrong field: Enter walks from the wrong place, and F3 may not fill the applied date. I will have the forwarded call first tell the window which field the key came from, with `EnterField(field)`, and then pass on the key. Making the edit the source of truth is simpler than trying to keep the focus index in sync on every focus event.

In `makeGrid`, the comment says Enter is the window's command, yet `kaldexDataGrid` is set to false. Whatever reads that property probably expects true here, so I will flip it, though its reader still needs a look. The GUI test should drive keys straight into the named edits. Enter on the movement kind should leave `focusIndex` at `kNumber`, passing over the locked invoice number. Enter on the amount should reach `kApplied`, and F3 there should fill in today's date.